The sealed segment reader header also declares the on-disk record writers for forward-index page records and posting-batch term entries. That mixes file-format serialization into a reader interface and pulls in stream headers for every includer. The record writers should live on their own, apart from the reader.

This header defines SealedSegmentReader and, in a trailing velq namespace block, declares writePageRecord, which writes one page record of a forward_index file, and writeColumnEntry, which writes one term entry of a posting batch. Those declarations are the only reason the header includes <ostream>. Anything that wants to write a posting batch has to include the reader header even when it never reads a segment, and that coupling is what I want gone. I am moving both declarations into a dedicated segment-records header. The posting-batch writer becomes writeTermEntry, because that name says what it writes better than "column entry". Then I drop <ostream> and the velq block from this header.

Every caller needs the new include, and every writeColumnEntry caller the new name. The postingBatch builder is one. Any other caller of writeColumnEntry or writePageRecord, and the definitions themselves, still need a look. Some includers may have been getting <ostream> through this header, so it is probably worth checking that they still build. The byte output should not change, and a test should pin down round-tripping a page record and a term entry, compressed and not, through the existing readers.